Every time a tree row is repainted, the image list hands the view a brand-new pixmap and icon for the same picture. The views file painted icons in the application's pixmap cache under the pixmap's identity, so each paint adds another cache entry. Asking twice for the same picture should give the same pixmap, so repaints reuse what was filed.

Right now TImageList keeps only QImages. Pixmap converts the image with QPixmap::fromImage on every call, and Icon wraps a fresh pixmap in a new QIcon each time, so every request carries a new cacheKey. The views cache what they paint of an icon under that key, so the application's pixmap cache probably gains an entry per repaint and never gets a hit. I keep two mutable vectors, pixmaps_ and icons_, with one slot per picture. A null entry means the pixmap or icon is not made yet, and each is filled on the first request. Pixmap and Icon stay const, which the mutable members allow. I do not convert at Add time, because the pictures must remain usable without a display. The pixmap is only made when a GUI asks for it.

Add and AddMasked each need to append an empty slot, and Clear, which is no longer inline, has to empty all three vectors. An index outside the list still returns null. The test checks that a repeated Icon(1) and Pixmap(1) keep the same cacheKey and that different pictures get different keys. It also checks that index 4 and index -1 give null, and that after Clear and Add, slot 0 holds the new red picture rather than a stale one.